The table form's "Filtering IP time data" action runs only when someone plugs a callback into the form. Nothing registers the multi-time IP filter window that way, so the action stays dead. The filter window should follow the shared views notifier, like the other windows already do. The action should be enabled only while such a window is listening.

Right now TTableForm holds a MultiIPfilter std::function. aIPtimesMedianExecute returns early when it is empty, and LinksChanged enables aIPtimesMedian from whether it is set. The IP time sections link in this form goes through DataSetViews signals, with views().followed(...) gating its button. This one is one of the callbacks left over, like DelElectrode and CopyVES. I'll drop the callback and have the form emit views().multiIPfilterRequested(name, k, trackY) once it has built the grid. The enable check and the early return will then use views().followed on that signal. That matches ipTimesSectionsRequested and means the form no longer needs a direct reference to the filter window. The window registry now constructs TmedianMultiIPform, so something real can follow the signal. The header comment needs rewriting to match.

The existing table-form test assigned f.MultiIPfilter, and that member goes away. The test has to connect a lambda to multiIPfilterRequested on the counter object instead. That connection is also what makes followed() true, so the button is enabled. The test should still check that the subset name and list index arrive, that trackY is true, and that Vari.IPMode is set at the moment of emission.